Today the app cannot take in a bank statement. A user has to find each open payment by hand and mark it paid. Large invoices paid in instalments cannot be shown as partly settled. Nothing stops the same statement lines from being entered twice, and a mistaken import cannot be rolled back.

What is wanted: the user confirms a statement in one step. That step settles matching payments, fully or in part, adds new settled rows, and records skipped lines too, so a later statement that repeats a line recognises it. The import history is listed, and any import can be undone without overwriting rows the user has changed since.

The shared record header holds plain structs for transactions and currency figures, but nothing describes a statement line or a confirmed import. The store will get a whole-statement confirmation, a lookup of already-imported line keys, an import history and an undo. So I need value types that the store interface, the UI and the tests can all pass around. I keep them as plain structs in the same namespace, next to CurrencyFigures. A thin description goes with the data rather than a class with behaviour, because the store does all the work inside one unit of work.

A line's fate is a small closed set: skipped, matched in full, partial, or created. An enum class that mirrors the table's CHECK values fits that. Skipped lines still carry a line_key, because recognising them next time is the whole point. transaction_id is optional, because only matched and partial lines name an existing payment. An empty currency means the main currency, which the confirmation receives separately. The confirmation result returns the import id plus counts per outcome. The history record folds partial settlements into matched_count and carries an optional undone_at, since undone imports stay listed.

Undo has an edge case: a row edited or deleted after the import is left alone. UntouchedPayment reports such rows with a label taken at import time, because a deleted row can't be described later. PaymentParts gives any row of a split payment its open row, the amount paid so far, and the original whole. Tests should pin down the outcome counts, partial settlements counted in matched_count, recognition of skipped keys, and undo reporting deleted rows.